Two files each keep a private copy of the same "write every byte, retry on EINTR" loop. One copy reports failure as a plain bool, and the other returns the errno. The journal code needs the errno. Keep one shared helper next to the atomic-replace code, reporting 0 or the failing errno, so the copies cannot drift apart.

In this file, WriteAll loops over ::write, retries on EINTR, and returns false on any other error, which throws the errno away. ReplaceFileAtomically only needs true or false, so the bool was enough here. The journal's anonymous namespace has a nearly identical WriteAll that returns errno, because JournalFile::WriteBatch passes that error code up. I want a single public function, WriteToEnd, declared in the header next to ReplaceFileAtomically. I give it the errno-returning shape, since that carries more information, and the bool caller can just compare it to 0. I'm not keeping the name WriteAll, because that would collide with the journal's local copy until that copy is deleted.

Both callers in WriteBatch, the append path and the replacement path, switch to the shared function, and the journal's copy goes away. Behaviour should not change. A zero-length write still returns 0 without calling write. A short write still loops on the remainder. EINTR is still retried rather than reported. A test should pin down that writing into a closed or read-only descriptor returns that errno rather than 0, and that ReplaceFileAtomically still writes the full content.